The throughput baseline, the minimal shell that sets the ceiling for the traxnt figure, does not handle the block commands. When a session uses `mgb` or `msb`, the baseline ignores those words, so its timing no longer matches what the real shell does for the same session. Its failure line is also wrong: it always prints the message for a fixed code rather than for the error that happened. The baseline should carry out block reads and writes of up to 1024 bytes, print their data plainly, and report the real error, so the comparison stays honest.

Right now `Dispatch` matches a few command words and passes `mg` and `ms` to `Stat`. Any other word falls through and does nothing, so `mgb` and `msb` cost the baseline nothing while the real shell makes a library call and prints a dump. On failure, `Stat` prints `M_errstring(-1)`, which gives the same text whatever went wrong. It should use the code from `GetLastError()`, which means including `trax_win32.h`. I will put that into a small `PrintError` and use it from `Stat` and from the new block path.

For blocks I want the least work that still does the same library call and prints comparable output. A static 1024-byte buffer avoids allocating per call. Leaving out a thread table and input checks matches the rest of the file. The size comes from one `scanf` of `%d`, which also skips the rest of the line. A size below 0 or above 1024, or a failed read, makes the command return silently. That is consistent with the file having no input checks, but the inclusive bound of 1024 has to match the buffer. The dump is a plain loop of `%02x`, 16 to a line, ending a line on the last byte. A size of 0 prints only the title. I print the buffer before the call. After the call I print either the error, when the result is negative, or a dump of the number of bytes actually done. The buffer persists between commands, so `msb` sends whatever was last read, or zeros at first. The real shell probably reads the byte values to write, so the output is "much the same" rather than identical, and the header comment should say that.

A test or check should pin down a few things. `mgb` and `msb` reach `M_getblock` and `M_setblock` with the requested size. Sizes 0 and 1024 are accepted and 1025 is ignored. A failing call prints the message for the actual last error instead of a fixed one.